`describe` turns a set of wanted outcomes over `n` three-valued fixtures into a short list of conditions. Today it builds a one-byte-per-condition table over all 7^n conditions, and the table grows quickly as `n` rises. That caps how many fixtures can be handled comfortably in memory and time. I want the same conditions produced, meaning the same prime set feeding the same greedy cover with the same `maxTerms` cutoff, while using far less memory for the inside-or-not table and doing less work for each condition. Results must not change for any `n`, including 0, 1 and 2.

Right now `describe` gives every condition an index in base 7, one digit per fixture and the last fixture fastest. It fills `inside[c]` in index order. For a condition whose masks are all single values it looks up `wanted` at that point. Otherwise it takes the first composite mask, narrows it to each of its single values, and ANDs the sub-results, which is fine because narrower conditions always have smaller indices. After that it goes over all `cubes` indices, and for every inside condition it tries widening each mask by one missing value. If no widening stays inside, the condition is prime. The table holds 7^n chars, and every entry costs a loop over all n digits.

My plan is to stop giving the last fixtures their own table dimensions. For two three-valued fixtures there are only nine value pairs, so for any prefix condition P on the other fixtures I can keep a 9-bit mask in a `uint16_t`. Bit (a,b) is set when P combined with single values a and b lies wholly inside. The table then shrinks to 7^(n-2) entries. The recurrence still works: an all-single prefix reads nine consecutive entries of `wanted`, because the packed fixtures are the fastest digits, so the offset is `point * suffixPoints + k`. A composite prefix ANDs the bit masks of its narrowed prefixes, starting from 0x1ff. A full condition P×A×B is inside exactly when `pairs[P]` holds every bit of the product A×B. I precompute that product as `suffixPairs[q]` for the 49 suffix mask pairs. I chose packing over keeping `inside` as a bitset, because packing also cuts the digit walking by a factor of 49, and nine bits fit without trouble. Packing three fixtures would need 27 bits and a wider type. Two is the simple choice.

The edge cases are small n. With `packed = min(n, 2)` and n=1, the suffix is a single fixture, `suffixMasks` is 7, and the bit index is just b. With n=0, `packed` is 0, `prefixes` is 1, `suffixMasks` is 1, and `suffixPairs[0]` works out to bit 0 after the loops run with both masks fixed at 1. `pairs[0]` then reads `wanted[0]`. `stride` has to stay non-empty even when `front` is 0, so I size it with `max(front, 1)`. `cubeAt(c, front)` is only called when `front > 0`. Otherwise the prefix is a default `Cube`, and I need to check that this is all-zero or at least gets fully overwritten at positions front..n-1.

For primes, I enumerate prefixes whose `pairs` is non-zero, then the 49 suffix conditions, and build the full cube. Widening a prefix fixture moves the prefix index by `grow * stride[i]` with q unchanged. Widening a suffix fixture moves q by `grow` scaled by 7 for the first packed fixture, or by 1 for the last. This matches the old `wider` arithmetic because mask digits are mask-1. Widening never leaves the valid range, since the mask only gains a value it was missing.

The order of `primes` does not change. Before, the last fixture varied fastest over the whole index, and now the order is prefix-major with the suffix inside it. I think the new order is actually the same as the old global index order, since the suffix digits were the fastest anyway. I should still confirm this. The greedy cover's tie-breaking probably depends on order, and I want identical output.

Tests should compare the new `describe` with a brute-force reference over random `wanted` vectors for n from 0 to about 4. They should cover the all-false case (empty result), the all-true case (one cube of full masks), and a `maxTerms` cutoff case. They should also check that the prime lists match exactly, including their order.